The scripted radio used in the flashing tests cannot put line noise between an echo and its answer. So there is no way to check that a slow radio's late answers, arriving after stray bytes have already filled a reply by count, still stay paired with their own requests. The harness needs to simulate this case.

Today a Reply in the scripted radio can be late, can carry a wrong read-back, and can have a tail of stray bytes 50 ms behind the answer. Nothing lands between the echo and the answer. The case I want to cover is junk arriving right behind the echo. A reader that completes a reply by byte count would take that junk as the answer. The real answer, still on its way because of `late`, would then be read as the next request's answer, and every pairing after it would drift one request behind.

I'll add a `noise` string to Reply, default empty so existing scripts don't change. I'll append it to the `back` bytes delivered at the echo time. That way it travels with the echo in the late branch, where it sits ahead of the delayed answer, and it should arrive first in the immediate path too. Putting it in `tail` would be wrong, because that comes after the answer. Tests should cover both cases: block writes with a refusal at several delays inside the time-out, and text-mode rows with a late read-back. They should check per-unit try counts, request totals and the NG line.